The diaries can only be filled in for today, so a missed day can never be caught up. Appliance questions assume exactly one of each appliance, even though most homes have several lights or fans. The diaries show only money, never how many kWh or litres were used. I want to be able to choose an earlier day to record, and to copy the last answered day's answers with "Same as the last day". I want each appliance's rating to show how many there are, and when its power or number can't be read it should say so rather than showing a made-up figure. Diary summaries and breakdowns should show usage beside cost.

Right now every answer is tied to the current date. answerAppliance and answerWater both build their key from dayKey(Clock::today()), so nothing can be recorded for another day. answerAppliance reads its hours with readNumber, takes only SettingsLogic::watts, and records a single appliance. openAppliance prints "Rated %1 W" using watts(...).value_or(applianceWatts), so an unreadable stored power shows up as a believable number that is never actually used to cost anything. On the diary pages, spentSentence gives the summary and fillElectricityBreakdown and fillWaterBreakdown show only moneyText for each cost.

For the day, I'll give MainWindow a recordDay() that reads the date chooser on the entry choice page, and route both answer paths through it. answerWater has no window today, so it needs one as a new first parameter, and every water OK handler has to pass `this`. I could store the chosen date in the chooser and use it directly, but then an answer given just after midnight would land on yesterday. So I treat "chooser on its maximum date" as meaning "today": recordDay returns Clock::today() in that case. When the entry choice page opens, I raise the maximum to the new today. A chooser that sat on its latest day, or was never shown (tracked with a "shown" property), follows along to that new today. A deliberately chosen earlier day is kept. No future day can be picked. The message line is cleared each time the page opens.

For several of an appliance, SettingsLogic now has count alongside watts. A count that can't be read must block the cost in the same way an unreadable power does. So answerAppliance requires both values, passes the count to recordAppliance, and adds the FirstCountField for that appliance to the fields given to showSaved, so the message can point at the right setting. The hours are read with hoursOfChoice rather than readNumber, probably so that choices given in minutes are converted properly; I need to check what it accepts. The rating line moves into ratingText. It says "Power not known" when either figure is missing, "Rated N W" for one appliance, and "count × W W" for several.

"Same as the last day" looks for the last answered day before recordDay() with lastAnsweredDay. It copies that day's answers with copyAnswers, costing them with today's watts and counts, which it gathers into arrays first. There are three outcomes and each gets its own message. If there is no earlier day, the message says so. If the copy works, it names both dates. If it fails, it reports a busy file or an unreadable setting and asks the user to try again.

For usage, I'd rather keep what was actually answered than divide each cost by a tariff that may have changed since. dayUsage(db, key) probably returns the kept amounts per column. costWithUsage adds " · amount unit" when the column has an entry and falls back to cost alone for older days that have none. daySummary adds " You used …." only when the day has usage. For water, the total is multiplied by the number of members, to match how waterTotal costs it. Both fill functions and the summaries now need the selected date key from the combo box.

Tests should pin down the new exact strings. One is "You have spent $1.14. You used 5.00 kWh." with "$1.14 · 5.00 kWh" in the breakdown. Another is a day with every appliance not applicable, which should still say 0.00 kWh. Further tests should check that a count multiplies the cost and appears in the rating, and that "Power not known" shows when a figure can't be read. They should also check recording to a past day, the chooser following today across midnight, and all three same-as-last-day messages.